The vectorized conformal-latitude code still carries a per-lane Newton solver for recovering tau from tau'. The direct series route, which sums ConformalSeries::chiToPhi by Clenshaw, probably covers the same need without iterating. Two routes to the same result mean two things to keep correct and in step with the scalar code. The solver also runs a data-dependent loop in which finished lanes sit idle while others converge. I want the vector code to keep one inverse path, the non-iterative one, with no change to results for any caller that remains.

Today the SIMD Tauf mirrors conformal::Tauf. It seeds tau from taup, scaling by s.polarInverse when |taup| exceeds kTauPolar and by s.e2mInverse otherwise. A lane starts active only if the |tau| of its seed is below kTauMax. It then runs up to kMaxNewtonPasses passes, each with one division shared between the series argument and the derivative. A lane drops out after the pass whose step falls below kNewtonTolerance times max(1, |taup|). The loop continues until every lane is inactive, so its cost depends on the worst lane in the vector. The function right after it already gets phi from tau' with a fixed Clenshaw sum over chiToPhi, from sin 2chi and cos 2chi written in terms of tau'. That looks like the intended vector path, which would make the Newton helper redundant.

The plan is to delete the vector Tauf outright rather than keep it as a fallback. A second inverse that nobody exercises tends to drift from the scalar version, in the tolerance, the polar seed and the pass count. Before deleting it I need to search for every use of this vector Tauf. Any caller that still needs tau, rather than phi, has to get it from the series result, probably as tan of the phi it returns, or else move to a different routine. The scalar conformal::Tauf and its constants, kTauPolar, kTauMax, kNewtonTolerance and kMaxNewtonPasses, may still be used elsewhere. I leave them alone unless that search shows they are dead.

Tests should pin the remaining vector path against the scalar reference across a wide range of taup. The range should include values near kTauPolar, values large enough to approach kTauMax, negative inputs, and zero. The check is agreement to a small ulp bound, so that dropping the Newton route shows no change in the results callers see.